The save-failure test only covers the k-th write or rename failing. The case of a folder sitting where a save must put its file, or that file's temporary ".part" file, is tested only for the TXT report, in a separate test with its own weaker checks. Splitting on Start is not tested for it at all. I want one test that puts a folder in each of those places, for both saves, with and without older output. It should hold every case to the same promise: the user is told which file failed, nothing new appears, no temporary file stays, an older report goes and older split files stay.

The present test loops over two rows, "to TXT" and "Start". For each it first counts the writes and renames of a save that succeeds, with and without older files in the folder. It then makes each write and each rename fail in turn. Each failure run checks that the single message is CannotWrite for the right file. It also compares the folder listing from ContentsOf with the listing taken before, less "song.txt". The failing file is picked inline. It is always song.txt for TXT; for Start it is song_13.mid when 2*k is within the total and song_24.mid otherwise. The folder-in-the-way cases sit in a separate TxtYaz test. One of its checks is that "song.txt/keep" survives and no ".part" is left. The other is that an old report goes when "song.txt.part" is a folder. Start never meets a folder in the way, and the two TxtYaz checks are not the same "folder as it was" comparison.

I fold these into the main test rather than adding a Start twin of the TxtYaz test. The invariant is the same whatever the cause, so a failure becomes a small record. It holds a label, the write or rename index to fail (0 for none), the folder to plant, and the file the user should be told about. Each row now lists the files its save makes: "song.txt" for TXT, "song_13.mid" and "song_24.mid" for Start. I build the failures like this: every write, every rename (the with-older count when older files exist), and for each file a folder at the file's name and one at its name plus ".part". Then one loop runs them all with the same checks. The TxtYaz test then goes, since every case in it is covered here.

The file for an indexed failure comes from a small helper. It maps k out of a total to the file at index (k-1)·size/total. For Start's two writes and two renames this gives the first file for the first half. It also does so for the four renames with older files: k=1 and 2 give song_13.mid, k=3 and 4 give song_24.mid. This matches the old 2*k rule, and for TXT it always gives song.txt.

ContentsOf needs to change. It reads every entry as a file, which cannot work once a folder stands in the folder. I make it list a directory as its name plus "/" with empty content. Then a planted folder shows in both listings, and equality shows it was left alone. When it plants a folder, the test first removes any older file of that name, which does nothing when none exists. Then it creates the directory and writes a "keep" file inside so the folder is not empty. The "before" listing still drops "song.txt", because the older report must go. A folder named "song.txt" lists as "song.txt/" and so stays required, which keeps the old promise that a folder of the report's name is left as it is. For Start the "after" listing also drops "song.txt", as before.

Since the test now covers more than injected write and rename faults, I rename the suite from FileFaults to Saves, along with the full-disk test. FileFaults also names the fault-injection class, whose comment I'm updating elsewhere to say it is used in the fuzz targets too. The failure label in the message should name the kind, the index and the planted folder, plus whether older files were present, so a broken case can be found.

What this pins down is that every case reports CannotWrite for the right file and leaves the top-level listing unchanged, apart from an older report. That means an error in the code that cleans up the temporary file and the older report shows up the same way, whatever the cause. The succeeding-save counts at the top stay as they were.